Dragging files between the two panes can only send them into the other pane's current folder. Dropping a selection onto a folder row in the other pane should upload or download into that folder. Files dropped in from outside the app onto a server folder row should upload there. A drop onto a row that is not a folder should be refused.

The pane widget is also hard-wired to the application model through a local/remote flag. That should end, so each side's behaviour lives with that side's own pane and the widget can be driven by either pane alone.

Right now the model owns a `LocalPane` and a `RemoteSession`, and each wraps a file pane that it exposes through `pane()`. The model keeps reaching through that: `m_local->pane().files()`, `m_remote->pane().singleSelection()`, `setShowHidden` on both inner panes. Most actions are also guarded in the model. `renameSelection` checks `RemotePath::isValidName` and `can(...)` before branching on `local`. `deleteSelection`, `createRemoteFolder` and `changePermissions` each check `can(...)` first. The view is built from the whole model plus a bool and picks signals and getters with `m_local ? … : …` everywhere. `enqueue(bool upload)` always pairs each selected entry with `localURL()` and `remotePath()`, so there is no way to name a destination subfolder.

I'll make `LocalPane` and `RemoteSession` be file panes themselves. Each gets a table of the commands it answers to, with unused slots left empty: the local side has no edit or permissions command, and the remote side has no choose-folder or show-in-file-manager command. The model then hands each pane a small set of callbacks: a rule that defers to `can`, a transfer-into-folder action, an edit action (remote only), and a drop handler (remote only). It also connects `commandsChanged` to each pane's command announcement. With this the view only needs the pane, its partner, a look and an optional empty page. I could instead keep the bool-driven view and add a folder argument, but that grows the branching in the view and still ties it to the whole model.

Because the guards move out of the model, the pane has to apply them itself. Its rename, delete, new-folder and permissions paths must consult the rule, and rename must still reject invalid names the way `isValidName` did. I still need to check the pane code for this, or a bad name could reach the server. `showInFileManager` moves into `LocalPane`, and the failure report goes with it. `urlChanged` and `pathChanged` both become `placeChanged`, and the forwarding in `wireParts` follows.

In `enqueue`, `into` empty means exactly today's behaviour. A non-empty `into` must be a folder that the destination pane holds, or nothing is queued. For an upload, the remote folder becomes `remotePath()` joined with `into`, and the local side stays `localURL()`, where the sources live. For a download, the local folder is `localURL()` joined with `into`, and the remote side stays `remotePath()`. I'm hoisting the `client()`/`can` check ahead of building sources so a refused request does no work. `enqueueDroppedUploads` gets the same rule: a named target must be a folder in the remote pane, and the sources are rooted at that folder.

Dropping into a folder row is the one place where source and target panes disagree about which folder counts as the folder. So I'll keep the join helper, `remoteFolderOf`, in one spot and reuse it for both the queued and the dropped upload paths.

Tests should cover several cases:
- A download into a local subfolder produces local targets under that subfolder with unchanged remote sources.
- An upload into a remote subfolder produces remote targets under it.
- An `into` naming a file or a missing entry queues nothing.
- Dropped external paths with a folder target land under it, and a non-folder target returns false.
- Rename with an invalid name, and any action whose command is disabled, still does nothing.
- A commands change reaches both panes.